Exporting a map to KMZ gives no progress and cannot be cancelled. With an exactly placed map, the warp and PNG encoding of a large mosaic can run for a long time. The KMZ export should report how far it has got and let the user cancel. After a cancel, any existing file should be left as it was.

Today WriteJpeg in this header takes only an image and a device, and it calls WriteWithQt with no progress. The progress-counting wrapper (TProgressDevice, the expected byte estimate, and turning a cancelled write into ESaveCancelled) lives only inside the file-writing WriteWithQt. The KMZ writer encodes into an in-memory buffer, so it gets none of that. Its exact-placement branch also calls QImage::save directly to produce the PNG. I'll move the counting into a device-level WriteWithQt so both the file path and the buffer path share it. WriteJpeg then takes an optional TSaveProgress, defaulting to nullptr so existing callers don't change. I'll also add a PNG writer that keeps alpha, because the map writer's PNG is plain RGB and the overlay needs transparency past the map's edge.

In WriteKmzFile, the warp is the first half of the work and the encoding the second, so I'll scale progress across the two halves. I'll pass nullptr when the progress function is empty. A test should check that cancelling the export raises ESaveCancelled and leaves the existing file unchanged.